Callers have no portable way to tell whether two names in a folder refer to the same entry. Windows ignores case in names and POSIX systems do not, so code that compares names can treat one file as two or two files as one. A comparison key that follows the host's rule is needed.

Today the file-system layer can list folders, look up entries, and read and write whole files. It has no way to say whether two spellings of a name pick out the same entry. A plain string comparison is right on POSIX, where "DB.INI" and "db.ini" are different files. On Windows it is wrong, because they are the same file. I will add one function to the header with a separate implementation per platform. On POSIX it returns the name unchanged. On Windows it converts the name from the ANSI code page to UTF-16, upper-cases each unit on its own the way NTFS compares names, and returns the result as UTF-8. This keeps the key a std::string that callers can compare or store. I am not folding ASCII case, because that would miss letters outside ASCII. I am also not using locale-aware comparison, which can disagree with how the file system itself matches names.

The test must tie the key to what the file system actually does, not to a list of cases I expect. It creates "Demo.ini" and, for several variants, checks that opening the variant succeeds exactly when the variant's key equals the key of "Demo.ini". The variants include case changes, an extra trailing character, and a missing letter. It also pins the expected result for each platform: "DB.INI" and "db.ini" share a key on Windows and have different keys elsewhere. Callers that compare names by hand probably need a look later.